The `info` command reports a table's record counts wrongly when a deletion flag is damaged. Today "cancellati" is the header's record count minus the visible records, so a record with a corrupted flag is counted as deleted. The report should split valid, deleted and damaged-flag records correctly, so that users can see the corruption.

Right now `runInfo` prints "validi" as `t.visibleCount()` and "cancellati" as `h.recordCount - t.visibleCount()`. Anything that is not visible falls into the deleted bucket, and that includes a record whose flag byte is neither the valid marker nor '*'. A flipped flag is corruption, not a deletion, and the report should not hide it. I could keep using `visibleCount()` and subtract a separately counted damaged total. But I am not sure how `visibleCount` treats damaged flags, so counting straight from the flags is clearer. I loop r from 1 through `t.physicalCount()` and read `t.record(r)[0]`. If `recordFlagProblem(flag)` is non-empty, the record counts as damaged. Otherwise a '*' counts as deleted. Valid becomes `h.recordCount - deleted - damaged`.

The damaged clause is printed only when the count is non-zero, so output for healthy tables stays as it is. One edge case still needs a look: if `physicalCount()` can be larger than `h.recordCount`, the subtraction could wrap, so I want to check how the two relate. The test corrupts one flag in a 5-record table and expects "record: 5 (validi 4, cancellati 0, con il contrassegno danneggiato 1)".